In the zone defences, a defender marking a man off the ball stands 2.2 m off him once the man is in his part of the court. That is inside the distance that blocks a shot, so the man never shoots on the catch. He fades away over his marker or waits for the shot clock to force a shot, and the marker ends up fouling him about three times a match. Zone markers should leave their man the same, realistic room to shoot on the catch. Man-to-man and the tactic-16 shape should keep behaving as they do now.

`UpdateDefenceTarget` picks the gap with `manMarking ? kManMarkingGap : 2.2f`, with a 2.0 margin for the zones. So every zone marker sits 2.2 m between his man and the basket. Separately, `ShapeOf` gives each tactic its own gap: 2.5 for tactic 10, 2.2 for 16, and 2.0 for the other zones. The zone numbers are scattered bare literals, and the off-ball 2.2 is close enough that the catcher's shot counts as blocked. That is why he never shoots on the catch and drifts into the fouls the marker then commits.

I want one named gap, `CCourtPlayer::kZoneMarkingGap`, used by `UpdateDefenceTarget` for every non-man-marking tactic. `ShapeOf` will use it too, for tactic 10 and for the default zones, so what a zone guards and where its marker stands agree. I will not retune each literal separately. A shared constant keeps the zones from drifting apart again, and the tests can refer to it rather than repeat magic numbers. Tactic 16 keeps its own 2.2 with reach 5, and man-to-man keeps `kManMarkingGap`. Those shapes are not the complaint, and I leave the margin at 2.0.

The value has to put the marker far enough off that a catch in range is not blocked. He must still stand between the man and the basket, and still respond when the man comes close. The "closer than the gap" branch scales with the gap, a quarter of it short of the man. So the marking test should express that expectation as `0.25f * kGap` rather than 0.55, and the basket-side expectation as `5.0f - kGap`. In this file, the table of reach cases should use `kZone` wherever a zone gap was hard-coded, and leave 16's 2.2 and man-to-man's 2.7 as they are.

`kManMarkingTactic` is defined locally in more than one anonymous namespace. It probably belongs somewhere shared so the court-player code, the defence shapes and the rules tests all use the same tactic id. The rules tests that assume the nearest defender is the holder's own marker should set man-to-man explicitly, because the zones' behaviour now differs. There is also a matching tweak to the poke pause: a zone defender nearest the ball but marking someone else should reach in only at `kFarContestPause`. That helps cut the zone forwards' fouls too.

The new test should run tactics 10, 14 and 17. It places the defender's home about 7.6 m out, so the man at (2, 0, −5), 5.4 m from the basket, is inside his part of the court. It first checks that the target lies nearer the basket than the man. It then puts the defender on that target in his defence animation and runs `Defend` with a scripted roll. He must hold within 0.01 of the target rather than creep in.

Finally the test hands the man the ball, with the defender ahead and 5 s on the shot clock, and calls `ThinkBallAtTarget`. `shotTaken` must become 1. That pins the actual symptom: the man shoots on the catch instead of fading away.